When someone edits a material's pixel shader into code that won't link and compiles it, the preview loses the material. The failure is reported once, but that broken pair stays in place and nothing sensible is drawn until the user fixes the code and compiles again. Instead, the material should go back to the last shader pair that actually worked and keep drawing with its inputs bound. The error should still be reported only once. The user's broken text must stay in the editor so they can keep fixing it rather than lose their edit.

Today the binding code reports a failed shader pair once and then leaves it alone until the next compile. That is what the existing test about a failed pair being reported once and not retried checks. The runtime material then holds only the broken pair, so a typo in the pixel shader makes the preview go dark. I want the binder to remember the pair that last activated successfully. When activating a freshly compiled pair throws, it should put that good code back into the runtime material's registry and draw with it. The user-facing PixelShaderCode has to stay untouched, because it is the user's work in progress.

The fake target can't model this yet. Its SetShaders either always throws, when FailShaders is set, or never does. A fallback test needs the new program to fail and the old one to succeed straight after. So I'm adding a one-shot counter, FailNext. It throws while it is positive and counts down on each call. Sharing the same message as FailShaders keeps the report check simple.

The test compiles and draws a good pair and records the pixel shader's Sources. It then sets "void main(){ broken }" and recompiles, and asserts that the sources really changed, so the test can't pass by accident. It arms FailNext to 1, clears the target and draws twice. Afterwards it expects exactly one report. It expects the runtime material's pixel sources to equal the good ones, the input "F" to be bound again, and the editor text to keep the broken code with its line ending. It also pins ShaderActivations at 4. That count catches both a fallback that retries the broken pair on every frame and one that never reactivates the good pair. How Clear interacts with the counter still needs a look before I trust that number. Two draws also make sure the second frame doesn't report again.